The setup and uninstall dialogs draw their text through the ANSI window calls. Text that is not in the machine's system code page comes out garbled. This covers string-table captions and labels, package texts such as the agreement and the group name, and file paths. The same happens when a package declares its own code page. The dialogs should show text correctly whatever the system's locale. Package texts should be read in the package's code page and paths in the system's. Users of localized packages on foreign-locale machines see broken text today.

Today the shared dialog helpers go straight to the ANSI API. RunDialog calls DialogBoxParamA. LoadDialogText calls LoadStringA into a fixed 1024-byte buffer. SetUpDialog and SetFormattedText push text through SetWindowTextA and SetDlgItemTextA. Whatever bytes come out are read in the system code page, so a translated string table or a package written for another code page shows wrong characters. Other callers build windows with CreateDialogParamA directly. Those callers include the background window and the please-wait window.

I want one layer, in a new platform/win32/ui_text header, that holds text as UTF-8 inside the program and converts only at the Win32 boundary. The shared helpers become thin wrappers over it. RunDialog goes through RunUiDialog, and a new OpenDialog wraps OpenUiDialog for modeless windows such as InfoWindow. LoadDialogText becomes LoadUiText. The item and caption setters become SetUiWindowText and SetUiItemText. Package-sourced text differs from path text, so I add two helpers. ShownPackageText converts from Settings.CodePage. ShownPath converts from code page 0, the system's. Doing the conversion at each call site instead would scatter code-page choices everywhere.

Callers have to follow. The agreement page passes its text through ShownPackageText, the group-name status line does the same, and ShowMessageBox takes Text rather than c_str(). The uninstaller needs the package's language and code page, so the install log should record "Language" and "CodePage". Tests should pin down a few cases. A non-ASCII agreement with a non-zero CodePage must show correctly. A code page of 0 must fall back to the system's. Format substitution must still work on UTF-8 strings.